The secondary-window tests quietly click a window's title bar whenever some other program holds the keyboard, both after opening a window from the About page and before each Escape. That retry hides real focus problems: a test can pass even when our window never got the keyboard on its own, and the extra click raises the owner and reorders windows, which changes the very stacking the tests then check. The tests should press Escape, and judge activation, exactly as a user's input would arrive, and fail honestly when the keyboard is not where it should be.

Today `open_from_about` clicks an About-page button through the system queue and waits with `PumpUntil` for the newly opened window to become the active one. If that wait fails but a new window did appear, it calls `take_keyboard_back` on that window's HWND and, when that clicked, waits a second time. `take_keyboard_back` looks at `GetForegroundWindow`. If the foreground belongs to another process, it sends a `SystemClick` to the target's title bar, waits for the target to become foreground, and then waits for `owned_windows_above` to report that every shown settings, info, debug or licences window owned by the target sits above it again. `escape_to` runs the same helper before every `SystemKey(VK_ESCAPE)` in both tests.

The trouble is that this is a second input path the tests never claim to exercise. Clicking an owner brings it to the top, and the toolkit only restores its owned windows above it after its next paint, as the helper's own comment admits. So before Escape is pressed in the "escape closes the one on top" test, the z-order may already have been stirred and then repaired by a click the user never made. And when activation after the About click fails for a reason inside our own code, the fallback click can still make the window active as long as the foreground happens to belong to another process. The assertion on `active` then passes when it should not. The comment argues that windows of our own process are left alone, but that only covers half the cases.

I'd rather remove the workaround completely than narrow it, for example by skipping the click in the About case or only clicking when the target is not the owner. Any version of it still lets a focus or stacking bug pass depending on what else is on the desktop, and that makes results depend on the machine. If another program stealing foreground is a real concern for the test host, it belongs in how the tests are run, not in per-step clicks. That setup probably needs a look elsewhere in the project.

So `owned_windows_above`, `take_keyboard_back` and `escape_to` all go. `open_from_about` collapses to a single `PumpUntil` on the same condition: the opened window is non-null, differs from `before`, and is the active window. That result is stored directly in `active`, and the 250 ms animation pause and the return value stay as they are. Every `escape_to(x)` becomes a plain `testsupport::SystemKey(VK_ESCAPE)`. That applies to the About test's two escapes, the debug-over-settings escape, and the three escapes from main that close debug, then info, then quit. The checks that follow each escape stay the same: visibility, `settings_window_visible`, `info_window_visible`, `TakeQuit` and the exit code of 0.

One edge case deserves attention. In the main sequence, `escape_to(main)` used to click main's title bar before each key whenever a window of another program had the keyboard. Now the key goes to whatever has the keyboard after the previous window closed. That is exactly what the test title promises: Escape from any window closes the one on top. If focus lands somewhere odd after debug or info closes, the test should fail and expose it. The same holds after the About window closes: the existing `PumpUntil` for settings becoming active guards the next Escape.

What the tests then pin down is stricter. A window opened from About has to take the keyboard by itself. Each Escape has to reach and close the topmost of our windows without help. The stacking checks with `above` have to hold without a corrective click in between. The final Escape from main has to quit with code 0. After the change, `SystemClick` and `TitleBarPoint` may no longer be used in this file for this purpose, so I'll check whether anything else still needs them.